The shipped installer is a 32-bit program, but the shortcut and uninstall-entry tests only make sense for a 64-bit build. Built and run as 32-bit on 64-bit Windows, they miss the question that matters: does the uninstall entry reach the 64-bit registry view that the installed-programs list reads, or is it silently redirected? They also expect the plain "Program Files" folder, which a 32-bit program does not get there. A key left behind in either view by an earlier faulty run can spoil later runs. The tests should pass, and mean something, in both builds.

Today `ReadValue` always opens the key with `KEY_WOW64_64KEY`, and `DeleteKey` removes the key only from the 64-bit view. For a 64-bit test binary that is its own native view, so this is fine. For a 32-bit binary under WoW64, which is how the installer actually ships, the 64-bit flag still makes the read land in the right place. What it cannot do is prove that the code under test did not also, or instead, write into the redirected 32-bit view. If it did, Windows' list of installed programs would never show the entry, and the tests would still pass on whatever sits in the 64-bit view.

So I give `ReadValue` a `REGSAM view` parameter that defaults to the 64-bit view, which keeps every existing call unchanged. In `LinksAndUninstallEntryAreWritten` I add one negative check: `DisplayName` must not be found when reading through `KEY_WOW64_32KEY`. On a 64-bit build the two flags also reach different places, but the check really bites in the 32-bit build. That is where it is needed. I could also compare every value in both views, but the real requirement is only "not in the redirected view", and one value is enough to show the key is absent there.

Cleanup has to match. If an earlier faulty run left the key in the 32-bit view, that leftover would make the new negative check fail on every later run, and deleting only the 64-bit copy would never clear it. `DeleteKey` therefore loops over both views. I also call it in `SetUp` right after `key_` is computed. Each new Wine session hands out process ids again, so a key left by a previous session could probably be taken for one written by this run. Starting each test from no key at all removes that doubt. The end-to-end installer test does the same two-view deletion and the same `DisplayName` check through its own `KeyHasValue`, which gains a matching view parameter.

The special-folder test currently expects `CSIDL_PROGRAMFILES_FOLDER` to end in "PROGRAM FILES". A 32-bit process under WoW64 is given "Program Files (x86)", and that is where the shipped installer puts the program, so that answer is correct rather than a bug to work around. The expectation now branches on `testsupport::RunsUnderWow64()`, a helper declared in the shared test-support header. I compare through `UpperAscii` as before, so case differences between Wine and Windows still do not matter.

What the tests should pin down: the uninstall entry exists with its expected values in the 64-bit view and is absent from the 32-bit view. The Program Files folder follows the bitness of the running process. Leftovers in either view are cleared before each test, so one bad run cannot poison the next.